Converting numbers between the neutral form and the user's regional form is tied to the Windows layer today. Formatting lives in the platform code. Reading a regional number back does its own two-step separator rewrite, with a separate locale query just for the separators, and every caller repeats the same glue. This logic should be plain, portable code that takes the locale's number settings as input, so any backend or test can use it. Both directions should read the same settings. The host should also be able to pick the locale instead of always getting the user default.

Today formatNumberLikeWindows sits in pelunits::platform and pulls in UserLocale.h, even though nothing in it needs the system. It takes a value and a NumberFormatRecord and writes digits, grouping, separators and a negative pattern. It also carries an optimisation. When RoundedDigits reports nothing rounded and the fraction already has the requested decimals, it copies the input's own digits. Results shorter than 64 characters go through a stack BufferSink; longer ones go through a TextSink over a separate KovString. Grouping uses a countdown so it avoids a division per digit. The reverse direction lives in the callers: KovUnitTransform asks readUserSeparators for the two separators, removes every copy of the thousand separator's first character, then replaces the decimal separator with a dot.

I want this code in plain pelunits, next to a NumberSettings type that both directions share. The formatter moves out of platform. A small numberFormatRecord builds the record from settings and a decimal count, so callers stop copying fields one by one. A neutralNumber does the read-back from the same settings. With that, the Windows backend only answers "what are the settings". That is also the right place to let the host choose a locale. Each function gets simpler, and the separators-only query can go.

While moving the formatter I am dropping the fast path and the two sinks. The result is always built in a reserved KovString and moved into `out` at the end. That keeps the case where `value` points into `out` correct, and the size of that buffer is already checked against kOutputCapacity. digits.digit(i) probably gives the same characters as the plain copy when nothing was rounded, so the plain path only saved work. The separator test becomes `(integerLength - i) % format.grouping == 0` for i > 0, which says directly what the comment says. The cost is an allocation per short result, and I accept it for code I can check by eye. unchanged() loses its last user and goes.

neutralNumber has to match the old two steps exactly: drop the thousand separator's first character everywhere, then replace the decimal separator left to right without overlaps. I do it in one pass. Each kept character is appended, and when it equals the last character of the decimal separator, I compare the tail of what has been written. A match is truncated and replaced with '.'. Because the match is checked against the text after dropping, "1.234,5" with '.' for thousands still becomes "1234.5". searchFrom stops a new match from reaching back into an earlier replacement. Since every match has the same length, the first match to end is also the leftmost. An empty decimal separator changes nothing. An empty thousand separator drops nothing; its [0] is read, but only used behind dropThousands.

Other places change with this. KovUnitTransform formats through toRegionalNumber and reads back through neutralNumber. Its getMillimeters no longer copies the text just to call the back-conversion. KovUnitDecimalBase reads settings once and calls neutralNumber. The Windows backend fills NumberSettings for the host's locale or the user default, and readUserSeparators goes away. Other users of formatUserNumber, readUserSeparators or readUserDecimalSeparator still need a look, and the new header must declare what moved.

Tests should check that neutralNumber matches remove-then-replace on ordinary regional text, on text with no separators, and with empty separators. They should also cover a multi-character decimal separator where a match could overlap, such as a two-character separator inside a run of three. For the formatter: grouping positions for lengths just around multiples of the group size, every negative order, rounding that carries into a new integer digit, results longer than 64 characters, and formatting in place where `value` is the text of `out`.